The logo kit is not fully faithful to what the user chose, and it falls short in a few places.

The dark version recolours text only up to a contrast that is too weak to read as body text on the dark page. The dark image is never trimmed, so it can cover a different part of the canvas than logo-wide.png. The kit's other renders ignore the user's transparency choice and cannot be forced opaque. The kit cannot produce SVG or PDF files at all.

When the kit folder's name is already taken by a file, the user gets no clear reason why the kit failed.

Today `kitRendererFor` gives the kit two renderers: the normal one and `renderDark`. `renderDark` uses `darkVariant`, which lifts each text line's colour toward `kLegibleContrast` against `kDarkBackground`. That bar is too low for text meant to read well on a dark page. I want a stricter threshold for this case, used both in the test for whether a colour needs lifting and in the call to `readableTextColor`, so the two stay in step.

`renderDark` also forces `trim` off. Its twin, logo-wide.png, probably follows the user's trim option, so I drop that override and keep only `transparent = true`, since the dark variant is always placed on a dark page.

For the other kit files I add two renderers. The first is a logo renderer taking a scale and an "opaque" flag. It stays transparent only when the user asked for transparency and the caller did not demand an opaque image. The second is a vector renderer that records the design at scale 1 and encodes it as PDF or SVG. Both clear `width` so the scale governs size, as the dark renderer already does.

Folder creation now tells "exists but is not a directory" apart from success, as its own failure. `describeSaveFailure` needs a case that says "it is not a folder". The other places that map save failures to statuses and errors also need a look so the new failure lands somewhere sensible.

Tests should pin down three things:
- Every line of the dark variant reaches the new contrast.
- The kit's renders honour the trim and transparency choices.
- A file standing where the folder should be yields the new message.